Client SELECTs that write or lock rows fail today. Examples are a select from a stored procedure that updates or inserts rows, and a SELECT ... WITH LOCK or FOR UPDATE WITH LOCK. The server answers with a read-only transaction error instead of the rows. These statements should run exactly as the client wrote them. They should return their rows and leave their changes committed, both when the rows are read at once and when they are streamed. Real clients send such statements, and today they simply break.

Today `Query::openOnce` begins its transaction with `conn.begin(isSelect(p->type))`, so every SELECT-like statement runs in a read-only transaction. That is deliberate, because a read-only transaction ends without a disk flush. But the engine cannot tell from the statement text that a selectable procedure will update rows. When the procedure's UPDATE or INSERT runs, it is refused, probably with `isc_read_only_trans`. A WITH LOCK select needs to lock rows, which a read-only transaction probably cannot do either, so it fails the same way.

I don't want to run every SELECT read-write, because that gives up the cheap ending for the common case. Parsing the SQL to find procedures that write isn't realistic. So I plan to start read-only only when the prepared type is exactly `isc_info_sql_stmt_select`. A locking select probably reports a different statement type and would then go read-write from the start. When a read-only attempt is refused as read-only, I run the statement again in a read-write transaction. A helper on the connection, callable from the catch block, can tell whether the error was that refusal. The retry is sound because the refusal comes before anything was changed.

I still need to check the streamed path. The first `next()` happens inside open, so a refusal raised on the first fetch must also lead to the retry, and it must not leave `busy` or the stream transaction behind.

The test should cover a writing procedure and WITH LOCK selects, both streamed and read at once. It should also cover a procedure cross-joined with a table. For each case it should check the first value returned and that the write is committed afterwards. Route-level tests should confirm that no "read-only" text reaches the client.